The name, sex and age printed on an exported report page are decoded differently depending on how the page is made. The single export reads them from the command line with the local 8-bit encoding, while batch export reads them from JSON Lines records. On a machine whose locale is not UTF-8, a Chinese name can come out garbled in one mode and correct in the other. Both modes should treat these particulars as UTF-8, so the same person gets the same page however it is exported.

Right now `exportPdf` builds the page with `contentOf` and then sets name, sex and age through `text`, which calls `QString::fromLocal8Bit`. `exportPdfBatch` also builds the page with `contentOf`, but then fills the same three fields itself with `QString::fromStdString(record.field(...).value_or(""))`, which decodes UTF-8. So two paths exist for the same fields, with two encodings. JSON Lines are UTF-8 by definition, so the batch path is right. The single path only works when the local encoding happens to be UTF-8.

The fix starts in `text`. I am switching it to `QString::fromUtf8` on the premise that the command line reaches us as UTF-8 here. I will state that premise in a comment beside `text`, because it holds for this program's setup and is not a general rule. I could instead patch each call site, but then the duplication that caused the drift would stay. I would rather move the particulars into `contentOf`, so it takes the assessment, the date, and the three optional strings and returns a complete page. Both callers then go through `text`, and they cannot disagree again. `exportPdf` keeps its try/catch around the call. Setting the fields cannot throw, so it does not matter that they are now set inside the try.

There is one edge case. A field the user leaves out used to become an empty string in batch mode via `value_or("")`. Now `text` turns it into a null `QString`. Both are empty, so the page should look the same, but I still need to check that whatever draws the page only relies on emptiness. I am leaving the PDF path decoding (`QString::fromLocal8Bit(command.pdfFile.c_str())`) alone, since file names are a separate question from the report's particulars.

A test should give a non-ASCII name, say a Chinese one, both as a command-line argument and in a JSON Lines record, and check that the two exported pages carry the same text in the name field. Leaving sex or age out should give a blank field in both modes.